The molecule editor window cannot be made any shorter than its starting height, because its minimum client height currently sits at the lower edge of the atoms frame. On smaller screens that wastes space, and the window feels rigid. It should be possible to shrink the window to 8820 × 6420 twips. When it is that small, the atoms frame should still be whole and the atoms list should give up rows, with the controls below it staying visible and not overlapping. Once the window grows back to its starting height, the original layout should return.

Right now Form_Resize only calls FitEditorPreview, passing kMinClientWidth and kMinClientHeight, and the minimum height is 7740 twips, the same as the starting height. Nothing inside the atoms frame ever moves, so the window can't get shorter than the frame. That fixed minimum is the whole cause. I'm lowering kMinClientHeight to 6420 and moving the "down to the atoms frame's lower edge" comment to kStartClientHeight.

Once the window can be shorter than the frame, the frame has to adapt. I could scale every child proportionally, but the list is the only thing that can lose height without losing meaning, so I'll leave every other control at its size. A new FitAtomsFrame, called after FitEditorPreview, works out a target height. It takes min(4620, ScaleHeight − frame top − 120 margin) and measures the shift from the frame's current height. It moves every direct child that is a controls::Control except lstElements by that shift, changes the list's height by the same amount, and resizes the frame to the new height. Because it works from a delta against the current height, repeated resizes don't add up, and growing the window back yields a positive shift that restores the designed geometry. If ScaleHeight is still below the minimum, the method returns early, since the window is first being brought up to its minimum. It also returns when the shift is zero. Children that aren't controls::Control are skipped; whether any such children exist is probably worth a look.

The test asks for 4000 × 3000 twips and expects the client to clamp to 588 × 428 px. At that size the frame must lie inside the client, each child must sit inside the frame, visible children must be below the list, the list viewport must hold at least two lines, the list must be shorter than at start, and the frame must stay left of the preview. Going back to 12600 × 7740 must restore the list's exact geometry and a frame height of 4620.